During NFA-to-DFA conversion, the full object NFA stays in memory until the DFA is built and the rule findings are computed. That NFA holds a heap object per state and per move and is many times larger than what the construction actually reads. For large definitions, peak memory should drop by letting the object NFA be freed before the subset construction runs.

Today BuildDfaFromEpsilonNfa takes the Automaton and makes the CompactNfa inside itself. It runs the SubsetBuilder on that compact form and clones nfa.charset for Finish. The caller has to keep the whole Automaton alive across the construction, and it also needs it afterwards for FindRuleProblems. The subset construction only reads the compact form and the charset, though. So I'll split the function. A new BuildDfaFromCompactNfa takes a CompactNfa and an owned charset, returns nullptr for an empty NFA, and moves the charset into Finish, falling back to an empty CharSet when it is null. The old entry point keeps its empty-states early return, sets statesReached to 0 there, and delegates. That way existing callers and tests keep working. Taking the charset by move instead of cloning it lets the pipeline steal it from the NFA before resetting it.

Several other places have to change too. The pipeline makes the compact form first, takes the charset, and resets the NFA. Rule findings need a CompactNfa overload, and the start-closure walk moves to compact indices. Tests should check that both entry points give the same DFA and the same statesReached. They should also check the empty-NFA case and what happens with a null charset.